Opening the two-dimensional example that ends at its symbol set leaves the document's saved copy out of step with what the program would write, so the untouched example can look modified. An example that was just opened and not edited should count as unchanged. Separately, nothing confirms that opening the cell fixture puts every device into the 3D view's drawing order. Linear and rotary conveyors, feeders and unloaders should all reach the scene that gets drawn, so that no loaded device is silently missing from the 3D view.

The example test loads the 2D example into a cleared document and checks its junctions and region. It then expects `copia.attrezzatura2` to hold only two entries, the tag and value lines of the symbol set having been dropped. That copy is probably what the unsaved check compares against. If so, a copy that is not what the program writes makes a freshly opened example differ from itself and look edited. What follows the symbol set belongs to the program, not the user, so the snapshot should simply equal `document_text()`, the document as it now reads. I could instead make the comparison skip the tail past the symbol set. That would spread a special case into every comparison, though, while setting the snapshot from the written text keeps "unchanged" meaning "writes the same". The test should say exactly that: after opening, the copy equals `document_text()`, not merely has some count.

For the 3D side, the loader reads `cell.pn2`, but the view draws from a scene order, so a device can be loaded yet absent from that order. I'll add a test that clears the state with `stato_pulito`, opens the fixture with `carica_pn2`, and walks `voce_scena(i)` from index 1. The walk stops below `max_ordine_disegno_3d` or at the first entry of kind `DispositivoScena::fine`, and collects the kinds it passes. It then checks that linear conveyors, rotary conveyors, feeders and unloaders are all present. Each failure prints the kind's number, so a missing device is easy to identify. This needs `<set>` and the scene-order header. The open and unsaved-check code probably also need a look, so the snapshot is filled from the written text.